When a folder named on the command line holds no recording the list can show, the player opens empty and gives no reason. The file command reports this case with its "no data" error. Both ways of opening should behave the same, so the user learns that the folder held nothing to play and does not face a blank window.

OpenPath handles a folder given on the command line. When it finds nothing to list, it probably just returns false and leaves the player empty, with no message. The file command reports the same situation with the IDS_ERROR_NO_DATA caption. I want the command-line path to end the same way: an empty player, exactly one box with that caption, and the type MB_OK | MB_ICONERROR. I'd rather reuse whatever the file command already shows than write a second wording. A real card must still open quietly, with OpenPath returning true and no box at all.

The test should cover two kinds of "nothing here". One is a folder that does not exist, a "photos" path inside a scratch directory that is never created. The other is a folder shaped like a card, with a vorlanth/16/03/15/12 tree, but with no recording in it. For each one I clear the seen boxes, expect OpenPath to fail, check ExpectEmptyPlayer, and then check the single message's text and type. That also catches a message shown twice. Last, opening CardFolder proves a successful open stays silent.